When the player turns the help toggle on or off during a game, the choice is forgotten. It only reaches the saved player profile if the game ends on the score sheet. The setting should belong to the player and be kept for the next start however the game ends.

Right now the handler for TSetShowHelp only sets game.Flags.ShowHelp. Nothing persists it at that moment. From the test expecting player.ini to read "Ada", "Byte Works", "0" after quitting, it looks like the profile gets the help flag written when the game ends on the score sheet. So a player who toggles help and then closes the window some other way loses the change. The fix is to write the profile at the moment of the toggle. I read the existing profile from game.Folders.Data and write it back with the same PlayerName and CompanyName and the new value. If no profile can be read, I write nothing, because I have no name to write and shouldn't invent one.

I also return early when the flag already matches a.On. The checkbox may fire without a real change, and that would mean pointless disk writes. Writing at toggle time seems better than hooking every exit path, since those paths are many and easy to miss. A test should toggle help, skip the score sheet, and check that player.ini holds the new value. It should also check that a missing profile stays missing.